Cancelling a search does not take effect while stage 1's kept plays are being put in rank order and copied out, or while floors are rescored after stage 2. With a large ranking limit, each of these can run for a long time without ever consulting the cancel test, so a cancelled search keeps working when it should stop. Both steps should consult the cancel test at a regular interval and stop when it answers true. The kept plays must still come out in exactly the same order as before, ties and NaNs included.

Right now `RankingHead::offer` appends every play to `entries_`. Once the storage reaches `limit_ + limit_ / 2 + 1`, `prune` calls `nth_element` to cut it back to `limit_`. `take` then prunes once more, runs `std::sort` over what is left, and copies the entries into candidates. None of these steps can be interrupted. `Search::enumerate` returns true unconditionally after `take`, and `refresh_floors` rescores every candidate whose order differs from the identity order without checking `cancel_`. With a large limit, these phases are where a cancel goes unheard.

I can't slice a `std::sort` or `nth_element` into checkable pieces, so I want a structure that does. A max-heap ordered by `before` fits. While fewer than `limit_` plays are held, `offer` pushes onto the heap. Once it is full, a new play replaces the front, the last-ranked play kept, only if it ranks strictly before it. A later play with equal keys is therefore dropped, which probably matches a stable sort if `before` breaks ties the way I expect; the comparison against `rank` will confirm it. `take` then heapsorts by repeated `pop_heap`. Each pop is one step, each copied candidate is another, and every `kStepsPerTest` steps I ask `cancel`. Storage stays at `limit_` and never grows past it, and the slack and `prune` go away. Since `take` can now fail, it returns bool and fills an out vector, and `enumerate` returns its result.

`refresh_floors` gets the same treatment. It counts the rescored candidates, checks `cancel_` every `kStepsPerTest` of them, and returns false, which `improve_joker_orders` passes on. The comment on `run` needs to describe the extra checks (every 256 steps) too. With zero plays, no steps happen and the cancel test is never called. If a cancel comes during the copy, `out` is left partly filled, which is fine because the caller gives up on false.

The existing test should also cover 3000 plays and limits of 2999 and 5000, so that the step counting triggers more cancel tests. It should keep comparing against `rank` for the same order, and it should check that the test count is exactly `2 * kept.size() / kStepsPerTest`. A second test fills a head of 3000 and has the cancel test answer true on its 1st, 2nd or 5th call. `take` must return false and must not call the test again after that first true answer.